The companion that trails Tessaly during her first fight has no test for where its target points land. Today only its step toward a target is covered. Follow and aside should place the target under the boss with a small vertical bob of 1.5·sin(0.05t). Wobble should circle by 80·sin(0.05t) across and 50·cos(0.03t) down. Each product should be rounded to float once, with the sine or cosine not rounded on its own first. At some frames that extra rounding moves the target by one unit, and replays and frame-exact behaviour depend on it. I want tests that pin these targets exactly.

The companion tests so far only check Step: it moves three percent of the way toward a target, capped at two across and 1.6 down. Nothing checks how Follow, Aside and Wobble compute that target from the boss position and phaseTimer. The other boss tests are moving to exact comparisons through the shared common/exact.h helpers, ProductOnce and SumOnce. These take the double result of std::sin or std::cos and round the whole product or sum to float once. I'll use the same approach here, so a sine rounded to float before multiplying would show up as a failure.

I'll write a fixture test on Tessaly1Test. It places a Boss_Tessaly1 in the boss pool at (150, 80) and sets phaseTimer for each case. It calls the companion rule and compares targetX and targetY with EXPECT_EQ, not a tolerance. Follow should give x = 120 and y = 60 + ProductOnce(1.5, sin). Aside should give x = 270 and the same y. Wobble should give 150 + ProductOnce(80, sin(0.05t)) and 80 + ProductOnce(50, cos(0.03t)). The angle argument is itself a float product, 0.05f·t, widened to double before the sine, which matches float arithmetic in the game.

Picking the frames matters. At most t the two roundings agree, so the test would pass either way. The cases I'm using are follow at 17 and 673, aside at 218, and wobble at 17 and 400. The comment says these are frames where rounding the sine first would move the target. I should confirm that each one really tells the two apart, or the test proves nothing. The first include of <cmath> is needed for std::sin and std::cos. The boss is placement-new'd into bossPool; I should check that the fixture's teardown clears that pool.